Uploading a folder that holds a subfolder beside a file whose name the subfolder's name begins, such as doc/ beside doc.txt or lib/ beside libfoo.so, goes wrong. The remote tree's existence check matches by text prefix rather than by whole name, so it wanders into sibling folders. It can also fetch listings from the server just to answer. The check should match each path part exactly against entries already listed, answer "missing" where nothing is known, and never query the server. That way each file lands in its own folder and conflict questions are asked only about a name that really exists.

The remote tree's hasPath(path, &isDirectory) currently behaves in a way its own test describes plainly. The "text prefix descends into siblings" case expects that asking for "abc/x" lists /a, /ab and /abc. Every child whose name is a textual prefix of the remaining path gets entered, and its contents are fetched from the session on demand. The row "directory below" expects the same listings, "two levels" expects /abc/y listed as well, and "file below" expects /a to be listed just to confirm "a/b". So the check costs round trips, and worse, it can treat the wrong sibling as a match.

The cause is that the walk compares the path as a string against child names instead of splitting it into components. With doc/ and doc.txt side by side, "doc.txt" begins with "doc", so the walk can enter doc/. An upload that consults this check can then decide doc.txt lives under doc/, or ask about a conflict on a name that is not its own. The upload tests elsewhere, with doc/doc.txt holding "keep" that must survive, probably exist to catch exactly that.

I want hasPath to split the path on "/" and, at each level, look for a child whose name equals that component, among children already listed. If the component names a directory, the walk continues into it, but only if that directory has already been listed. An unlisted directory counts as unknown, which reads as "not there". A file or link in the middle of the path ends the walk with false. At the last component, isDirectory reports whether the entry is a directory. I considered keeping the on-demand listing and only fixing the comparison. But a check used while planning uploads should not quietly go to the server, and the window that uploads already has the relevant folders listed. So the check lists nothing, and callers that need fresher knowledge should list first. Those callers still need a look to confirm they do.

Edge cases to pin down: "ab" must be false even though "abc" is a child, since it only begins a child's name. "abcd" must be false, since a child's name begins it. "a.txt" beside directory "a" must be found as a file. "a.txt/x" must be false because a.txt is a file. A link line "l -> a.txt" must be found by its bare name "l", not by the text including the arrow, and reported as not a directory. "abc/y/z" must now be false, because /abc/y is never listed. That is a deliberate change from the old expectation of true.

For the test, I replace the lazily served listings with listings done up front through w.list. The root holds directory a, file a.txt, directory abc and link l. /a holds b. /abc holds x and directory y. After each query, session.listed() must be empty, which pins down that nothing is fetched. That replaces the per-row "listed" column. The rows for exists and isDirectory cover the matching rules above, plus the plain "child", "missing" and "missing below" cases kept from before.

Beyond this file, the upload path and the command-line put with prefix-named siblings rely on the same exact-name behaviour. Those tests check that doc.txt goes beside doc/, that skip and overwrite act only on doc.txt itself, and that doc/doc.txt stays untouched.